Scenario files today take nan, inf and out-of-range numbers as if they were real values, and saving writes every number with %.17g, so 0.1 comes back as 0.10000000000000001. This makes saved files noisy, and a load followed by a save does not reliably give the same file. Numbers in scenarios and class configurations should be refused unless they are finite. Saves should write the shortest form that reads back as the same double. A load followed straight away by a save should give the same file, comments and layout aside.

Right now the number parsers accept whatever strtod accepts over the whole text. That lets "POS nan inf -inf" load and be written back as written. Saves use %.17g, so a TIME of 0.1 becomes 0.10000000000000001 and an ORI of 33.3 becomes 33.299999999999997. POS and ORI are kept exactly as loaded only while the vessel "has not moved", and that is fragile. An attached vessel like the lamp gets its pose recomputed when the tug's point changes on the first step, so a load plus a save can drift. I will make ParseDouble and ParseVector refuse non-finite results. A vector that fails leaves its target untouched. The callers' existing messages, "POS needs three" and "TIME must be one number", then cover it. I will switch the writer to shortest round-trip output rather than keep %.17g with special cases.

For POS/ORI I will record in Vessel::Impl whether the block gave a pose (poseGiven) and where the load put it (loadedPose). The save writes the file's text for POS and ORI until the vessel leaves that pose. Tests should check that nan, inf and 1e999 are refused, and that the round trip writes "TIME 0.1" and "ORI 33.3". A new lamp test should load a file saved after a step, save it again before any step and get the same bytes. After a step, that second save should match the first from FOCUS on. The header comment needs to say that the first meaningful line must be TITLE, TIME, FOCUS or VESSEL. It also needs to say that a bad ATTACHED target refuses the file. I still need to check that the loader really does both.